The text of a LinkLabel is drawn with smoothing turned off, so its glyphs look jagged next to the rest of the interface. It should render with normal smooth glyphs, while its highlight-coloured edge still looks crisp and not like a blurred double at scales above 1.

In paintEvent I copy the widget font, set QFont::NoAntialias on it, and draw the text in the Highlight colour offset by screenPixel, which is 1 / devicePixelRatioF(). The existing comment blames smoothed glyph edges for the blurred double. But the double came from the copy being a whole window pixel off: at a scale of 2 or more, that is two or more screen pixels, and at a fractional scale it is smoothed over two. The offset is already computed in screen pixels, so the copy stays a one-screen-pixel edge. Turning off antialiasing only hid a symptom and made the label look coarse.

So I will drop the sharp copy, set font() on the painter, and take the baseline from QFontMetrics(font()).ascent(). Keeping a NoAntialias font just for the edge pass would give the edge and the main text mismatched glyph shapes. I will rewrite the comment to name the real cause. A test should paint at ratios of 1, 2 and a fractional value like 1.5. It should check that the glyphs are smoothed and that the highlight shows as a thin fringe, not a second offset copy.